Several test sources no longer match what the project's code formatter produces. They contain one-line `if` bodies wrapped in braces, and lines that run past the column limit. So running the formatter over the tree rewrites these files, and any formatting check flags them.

The EDID parsing tests need bringing into line with the formatter's output, along with the other affected test files. The tests must behave exactly as before. The goal is that formatting the whole tree leaves these files untouched and reviews stop carrying stray whitespace noise.

In the EDID tests, a helper and a test each write a guarded expectation on a single line inside braces. One is the empty-text branch of `expect_text`, which checks `EXPECT_FALSE(ours)` unless `stops_early`. The other is the `serialNumber` check in `AgreeWithTheIndependentDecoder`. The formatter, probably clang-format, does not allow short braced blocks on one line, and the serial-number line is also too long. So both need to become ordinary multi-line blocks.

The manufacturer case table in `ManufacturerLettersOnlyWhenEveryCodeIsALetter` is the odd one. It is written one entry per line with trailing comments. The formatter's handling of braced initialiser lists packs entries that sit before a comment onto shared lines. As a result, "AAA" ends up beside "ZZZ", and "BOE" beside the first-code-0 case, with the comments pushed to a common column. That looks less tidy than the hand layout.

I could protect the table with formatter-off markers or a trailing comma trick. I would rather accept the tool's output everywhere. Exceptions need upkeep, and the point is that the formatter alone decides layout. The other test files get the same treatment: wrapped `win::Platform` initialisers, split long `EXPECT_*` calls and loop headers, and expanded one-line `if` bodies.

Nothing semantic moves. The case table keeps the same ten entries, in the same order, with the same bytes and expectations. Each comment still sits on the line of the entry it describes, though "ZZZ" and the first-code-0 case now share lines with other entries. The conditions guarding each expectation stay exactly as written. No new tests are needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every touched file as it is. That is the real check that this is complete.